In the playlist editor, every regenerate, replace-track list, instant replace and rule-break check reloads the station's repeat rules and track history from scratch, even when nothing in the station has changed. That makes each of these actions slower than it needs to be. The editor should reuse the rules it already read for its log, and reload them only when the station data changes.

Today the editor's calls into RegenerateHours, ListReplacements and RuleBreaksOf pass only the document, station, hours or id, and a report for the first two. Each call builds its own LogContext, and that probably loads StationRules afresh every time. A RulesCache now exists beside LogContext. It is keyed on the station, the run start, and the size and modification time of Station.db and Station.db-wal. On a hit it drops the history entries that were added after the cached load and hands back the same rules. When the context is given no cache it uses one of its own. So the fix in this file is to pass the window's rules_ cache into every one of these calls. I would rather do that than add a global cache or have the editor keep StationRules itself, because the key check already decides when the cache is stale. RegenerateHours takes the seed before the cache, so here I pass std::nullopt for the seed to keep the random behaviour unchanged.

The constructor has to create rules_, and InstantReplace in the other editor file needs the same cache passed in, so that no editor path bypasses it. The include for log_context.h is needed here for RulesCache. A test should check two things. First, a second regenerate on an unchanged station reuses the loaded rules and gives the same verdicts as a cold load. Second, writing to the station database forces a reload. The benchmark's first-regenerate timing will show the cost of the initial load.